The bench harness can time a single sweep, one threshold at a time. It has no way to measure the tuning, which covers every threshold from 5 to 100 % in steps of 5 against occurrences 1 to 12. We want run_bench to benchmark the tuning of the H hours before a reference time at R reports by N nodes. It should be set against a bare replay of its statements and against the 20 separate sweeps it replaces. That tells us whether tuning in one pass is worth it. The run should accept --tune.

The option parser maps command-line names to BenchMode values through a static hash. It has entries for the run, sweep and explorer families, each with one or two child modes and, for the sweep and explorer families, a series mode. childOptionsComplete returns true early for the series modes, Series, SweepSeries and ExplorerSeries, because a series starts its own children. Every other mode is a child and must carry --port and the rest of the child options. The usage text describes each series. Nothing covers tuning yet.

I'll follow the sweep family's pattern. The series name is --tune. The children it starts are --one-tune and --one-tune-replay: one tuning, and one bare replay of its statements. These map to the new TuneSeries, OneTune and OneTuneReplay enum values. The dispatcher sends them to TuneSeries(options).exec(), tuneOnce and tuneReplayOnce. I'd rather not overload the sweep modes with a flag. Separate modes keep each child's report keyed cleanly. They also let the series reuse the shared child-running helper that moves into SweepData::runChild.

The edge case that matters is in childOptionsComplete. TuneSeries must join the early-true branch, or a plain --tune fails for lack of --port. The two tune child modes must not join it, so they still demand their child options. The usage entry lists --reports, --nodes, --hours, --repeat, --server and --reference, with no --threshold, since the tuning covers the whole ladder. Tests should pin down three things. All three names parse to their modes. --tune passes childOptionsComplete without a port. --one-tune without --port reports "a child run needs --port".